From the main window, choosing bin intake, continuing work, the repair sheet or final checks opens nothing, because no screen is ever built for these choices. Each should open its matching dialog so users can actually work on bin orders. The custom start, order review and management panel choices are not part of this work.

Right now MainWindow::createChildScreen ignores its ChildScreen argument and always returns nullptr. Whatever calls it therefore has no dialog to show for any menu choice. The dialogs exist, and the continue, repair and checks ones now talk to the server on their own. So the cause is simply that the factory never maps screens to dialogs. I'll switch on the enum: BinIntake gives FerDialog1, ContinueWork gives ContinueDialog, RepairSheet gives FERDialog, and FinalChecks gives FerChecksDialog. Each is built through make_unique, which needs four new includes.

CustomStart, OrderReview and ManagementPanel have no dialog yet. I'll list them explicitly and have them fall through to nullptr instead of using a default branch. That way the compiler warns when a new enum value is added. The caller's handling of nullptr still needs a look. A test should check that each of the four mapped screens yields a non-null dialog of the right type, and that the other three yield nullptr.